The button skin (the 2007-style button hook and its handlers) lives under the demo tree in the `skindemo` namespace. Yet the test isolation code and the dialog benchmark depend on it as if it were part of the library. It should be a proper library component under the corvix headers and namespace, so library code, tests and benchmarks stop depending on demo sources.

Right now the test isolation helpers include `demo/skin/buttonhook.h` and `demo/skin/handlers.h`. They reach into `skindemo::OldButtonProc`, `skindemo::hPressedButton` and `skindemo::lPressedLook` to reset global state between tests. `RemoveSkin` puts the saved procedure back as the class window procedure by making a throwaway BUTTON window and calling `SetClassLongPtrA` on it, because the class keeps the skin procedure until it is restored by hand. `ResetLibraryState` then clears the pressed-button handle and the pressed-look flag. The dialog benchmark also calls `skindemo::BUTTONS2007` and swaps between `OldButtonProc` and `SkinButtonProc`. Test and benchmark infrastructure that depends on a demo namespace shows the skin is really library code sitting in the wrong place.

I'm moving the headers to `corvix/skin/` and the namespace to `corvix::skin`, and not leaving a forwarding header or namespace alias behind. Keeping the old demo path would let the demo-versus-library split drift again. Every user has to be updated together: this test file, the benchmark, the skin sources themselves, build files, and probably the demo program. Behaviour stays exactly the same, including the early return in `RemoveSkin` when no procedure was saved. The existing tests should still pass and still leave no skin procedure installed after a test.